Files in the folder that have more than one hard link are refused today. A read fails with "it has N hard links, and its other names may lie outside the folder", and an existence check fails in the same way. A hard link leads to no other place, though, and only something holding the user's rights can make one. Such files should be readable and should report as existing. Changing them in place should still be refused.

Right now read_all takes a Links argument. On Windows, with Links::one, it refuses when link_count on the open handle is above one. On POSIX it refuses when st_nlink is above one. A separate check_links gives the same refusal for exists. The premise behind this is wrong. A symlink can point outside the folder, but a hard link is the same file under another name, and whoever could make it already has the user's rights. So the refusal only blocks legitimate files, for example ones that backup tools or package managers create.

I'm removing the Links parameter, check_links and hard_links_for_read completely, on both platforms. Keeping the enum and defaulting it to any would leave a misleading option behind. The callers change with it: the plugin's read and exists, and the XDG autostart reader, which already passed Links::any. The regular-file check and the kMaxReadBytes check stay. hard_links_for_change stays too, because an in-place change would still touch the file under its other names. Tests should confirm two things: a file with two links can be read and reports as existing, and a change to it is still refused.